In the Modbus slave dialog, the columns of the sets list and the tag list come out at unpredictable widths. Sometimes they are squeezed to a fixed floor and sometimes they are stretched oddly, and the tag list can end up too short to show any rows. The columns should have a steady, readable width that matches the Modbus master dialog, and the tag list should always show several rows.

Right now insertColumns works out the width of each non-number column from list.viewport()->width() minus kNumberColumnWidth, divided by count − 1 and floored at 80. It runs from OnInitDialog, before the dialog has been laid out, so the viewport width is probably not the final one. The result depends on whatever placeholder size the widget has at that moment. That is why the widths are arbitrary and often just the 80 floor. The master dialog already passes a fixed kColumnWidth to InsertColumn, and its columns look consistent. I'll do the same here with a constant of 105 and drop the viewport-based calculation. Deferring the calculation to the first resize or show event would also work. It adds state and event handling, though, and the columns would still shift if the user resizes, which isn't wanted. Column 0, the number column, stays as it is.

The other complaint is the tag list collapsing. Under the layout it can shrink to almost nothing because nothing asks for vertical space. I'll give kListTags a minimum height of 120 right after its columns are inserted. Setting a fixed height would stop it growing when the dialog is enlarged, so a minimum is the better choice. To check the change, open the dialog and confirm every non-number column in both lists is 105 wide and the tag list is at least 120 high, including at the dialog's smallest size.